An import today reports failures through the same outcome field as normal endings (Failed, Busy, NoWorkingBitmap), each carrying an optional message. Callers must remember to check for every one of them. Failure should be separate from how a successful import ended, so a caller cannot treat a failure as a finished import.

ImportCommand::Import is moving to return Result<ImportEnd>. Failures (busy, no picture, unusable picture) become a Failure with its message. ImportOutcome keeps only Imported, Declined and CatalogueDeclined. ImportPicture wraps that call, so its signature and its early return have to follow. Today it returns whenever result.outcome is not Imported, and that check still has to hold. Now it first tests whether the result holds a value and only then reads result->outcome. Otherwise a failed result would be dereferenced. Passing the Result straight back keeps the failure message intact for posterctl. The header declaration changes in the same way.

The rest stays as it is. Only an Imported end goes on to remember the picture in the settings for the window's next start, using workFolder or else appFolder. A test should pin down that a failed import, such as one with no picture, comes back as a failure and leaves the settings untouched. It should also check that a Declined end returns without remembering anything.